The helper that decides which file a save really replaces (following a link to the player's real file, or replacing a link that leads nowhere) sits as a lone `static` function among the file's public functions. It should live with the other file-local helpers, so the file reads consistently. Save behaviour must not change at all.

Today `ReplacedFile` is declared `static` and defined after `ReadWholeFile`, just before `ReplaceFile`, which uses it. The other private helpers, such as the one ending in `ReplaceStep()` for `RemoveJournal`, sit in the anonymous namespace near the top. So this one helper is the odd one out. I want it inside that namespace, which also gives it internal linkage, so the `static` keyword goes away. It will then sit above every public function, and any of them can call it without a forward declaration. I considered leaving it in place and wrapping it in its own small anonymous namespace, but grouping it with the other helpers is clearer.

The body stays exactly as it is. `ResolvePath` comes first. If `lstat` fails, or the path is not a symlink, the resolved path is returned. Otherwise `realpath` is tried: a dangling link gives null, so the link itself is returned; if it succeeds, its result is copied and freed. Since the move changes no behaviour, existing tests of `ReplaceFile` should still pass. They should cover a save through a link to an existing file, which writes to the target and keeps the link, and a save to a dangling link, which replaces the link.